The image-group panel and its folder list only accept BMP files. Users keep their pictures as PNG, JPEG or GIF, so they have to convert them before they can put them in a group. The panel should list and accept those formats as well, in any letter case. It should also take picture files dropped or pasted from a file manager.

Today bmpFilesIn puts a "*.bmp" name filter on the QDir, which lists Files | Readable sorted by name ignoring case. It then drops any name that does not end in ".bmp" without regard to case. Nothing else decides what counts as a picture, so every caller is tied to BMP. I want one predicate, isImageFileName, that checks the lower-cased suffix from QFileInfo against bmp, png, jpg, jpeg and gif. It keeps only those whose reader QImageReader::supportedImageFormats reports, mapping "jpg" to the "jpeg" plugin name. A build without, say, the GIF plugin then never offers files it cannot convert. I compute that list once in a static. I am not keeping the QDir name filter, because it would need its own copy of the extension list and could drift from the predicate. The folder listing becomes imageFilesIn, and the remove step uses the predicate. Drops and pastes need imageFilesOf: it turns each URL into a local path and keeps non-empty paths that pass the predicate and are real files, in the order given.

Callers of bmpFilesIn have to be renamed, and the header comment and declarations updated. Edge cases belong in the test. A file named just "png" has an empty suffix. "i.png.txt" has suffix txt. "h.svg" is readable by Qt but not offered. Upper-case "E.JPG" and "g.jpeg" must both list. Sorted output should mix them with the existing bmp and png entries, and a missing folder should still list nothing.